The batch provisioning run is leaving the program, but the main window still carries its special behaviour: a mode where a lost serial line is only logged with no box, quiet port reopening, and held-back exchange log lines. With no run left to use them, these paths only add state and risk. The window should go back to one plain behaviour: every lost line shows its error box, and every sent or received line goes straight into the log.

Today ComPortLineLost always writes the loss to the log, but it shows the error box only when FQuietLineLoss is off. A run turned that flag on through the QuietLineLoss callback in TFleetTargets, and it reopened the port through ReopenPortQuietly, which calls OpenSelectedPort and swallows EAppError. The window also implements ILogHold: while the hold is on, LogSent, LogReceived and LogSeparator lines are buffered in FHeldExchangeLog, then kept or dropped by ReleaseExchangeLog. Once the run is gone, nothing sets these. The flag would only ever be false, and the hold would never start. Keeping them would leave a hidden mode that no caller needs.

So I am removing ReopenPortQuietly and the FQuietLineLoss check, and ComPortLineLost will show its box every time. I will also drop the ILogHold base and its hold buffer, so the queue's log calls go straight to AppendLogLine. TFleetTargets shrinks to what Compare and the write check use, which means FleetTargets stops filling in the port, fence, bulk and quiet-loss fields. The LogHold.h include goes too. I still need to check that no other file calls ReopenPortQuietly, FQuietLineLoss or ILogHold. A test should check two things: a lost line both logs and shows the box, and sent and received lines reach the log right away, in the order they happen.